When several runs go at once, each large file still gets read and UTF-8 checked in two halves on an extra thread. That happens for every file of 8 MiB or more, even though the concurrent runs already keep the machine's cores busy. The second thread gains nothing in that case and only adds the cost of starting it. A large file should be split in two only when no other run is in flight. Otherwise it should be read and checked on the calling thread.

Today `read_start` and `valid_utf8_text` each decide on size alone. At or above `kReadInHalvesFrom` (8 MiB), they split the work and run the two halves at once. Below it, they call `read_at` or `text::valid_utf8` directly. The comment justifies the split by the page-cache copy costing about as much as the later scan. That holds when a run has the machine to itself. When other runs are in flight, their threads already occupy the cores, so the extra thread only adds its start cost. The runtime now counts runs in flight through `RunShare` and exposes `runtime::runs_in_flight()`. That count is the signal I want.

I'll fold the size test and the count test into one helper, `read_in_halves(n)`: true only when `n` is at least the threshold and `runs_in_flight()` is zero. Both `read_start` and `valid_utf8_text` will use it, so the two can't drift apart. I'm using zero here rather than the `<= 1` that the memory-survey path uses. Whether this file's own run is already counted when `read_start` is reached still needs a look. If it is, zero would never split, and the check should probably be `<= 1`. The file needs the `runtime/pool.hpp` include. A test should pin down that a large input is read and validated correctly both with a `RunShare` alive and without one.